The status bar window rebuilds its whole picture on every redraw and keeps a saved bitmap only on systems without the layered window update, where that bitmap is used for WM_PAINT. Redraws should reuse one kept drawing surface on every system, so that frequent updates cost less. It should also be possible to show the current picture again without redrawing it, and to measure redraw cost.

Right now the class holds a framework::UniqueHbitmap fallbackImage_. It is kept only where the layered update is missing, and paintFallback uses it on WM_PAINT. In the layered case, renderStatusBar probably builds fresh drawing resources each time, then passes them to updateLayered_ with blend_ and throws them away. That makes each redraw pay a setup cost that runRedrawBenchmark would show. I want one owned object, std::unique_ptr<BarSurface>, that holds the face between redraws and also serves WM_PAINT. Then the layered and fallback paths share a single picture instead of going two ways.

I'll split the work three ways. barPicture() describes what to draw from the current text and frame. renderStatusBar draws that picture and shows it. presentSurface hands the existing picture to the window without drawing again. Some things still need a look: how the surface reacts when the layout size changes, what happens if creating it fails, and the WM_PAINT path in paintFallback. The benchmarks move to their own file. A test should check three things: repeated renders with the same size reuse the surface, a size change rebuilds it, and presenting with no surface does nothing.